Running the `network` command with `--export` on a file that holds several chains is refused today with a "多条管线…" error. Only a single chain can be exported, so a user with a main line and branches has to save and export each chain separately. The network should export to one workbook instead. It should have a sheet per chain, named after the chain, in the order the window shows them, with each sheet titled with its junction. One check sheet should cover every segment, with the junction rule under it. `--pdf` and `--profile` can stay single-chain for now.

Today `networkProject` rejects `--export`, `--pdf` and `--profile` in a single check before it computes anything. It throws an InputError that points the user to `--swmm` or to saving chain by chain. So the only network output is SWMM plus the printed grids and junction texts. There is already a single-chain exporter that builds a CalcWorkbookData from a chain state and writes it with `exportCalcWorkbook`. The workbook side now also has a multi-chain entry, `exportNetworkCalcWorkbook`. It takes a vector of CalcWorkbookChain (name, junction text, data) plus a junction rule, so the CLI only has to collect the chains and call it.

I will narrow the guard to `--pdf` and `--profile` and reword the message so it no longer says `--export` is refused. Then I add a helper beside the existing `exportNetworkWorkbook`. It walks `network.displayOrder()`, so the sheets come out in the window's order with the main chain first. For each chain it runs `checkCalcWorkbookChain` and builds the data with `calcWorkbookDataOf` using the session's pipe types. It sets `defaultMaterial` from the inputs, the same way the single-chain path probably does. The junction text comes from `network.junctionText(c)`. I could have looped over the single-chain exporter and written one file per chain, but one workbook keeps the shared strings and the combined check sheet together. That is the outcome the task calls for.

Some edge cases. If any chain fails its check, the whole export must stop, and the error should name that chain so the user knows which one to fix. It must not write a partial file. The export runs after the grids are printed and before `writeSwmm`, so a failure still leaves the console output but no SWMM file. Sheet naming, sanitising and de-duplication are handled on the workbook side. The target name goes through `calcWorkbookTargetName` as before.

The existing CLI test that expected `--export` on a network to be refused has to switch to `--pdf`. A new test should export the fixture network and check several things: the sheet order (主线, 支线A, 支管与校核), the per-chain titles with their junction, the shared string count, that each branch sheet's string indices are offset past the earlier chain's strings, that only the first sheet is selected, and each sheet's first segment length.